The test driver's `type` should deliver text the way a real keyboard does. An emoji should arrive as a single key press carrying its whole surrogate pair, and Chinese should arrive as an input-method commit rather than as key presses. The text field now judges input on whole characters, including input-method commits. If the driver feeds it broken-up or mislabelled input, the tests stop showing what a person would actually experience.

The text field now judges what a person enters through `keyboardAdmits`, on whole characters. It works from `toUcs4` inside `reviewEdit`, and it covers keys, paste, input method and drop in the same way. The driver's `type` only has value if it produces the same events a person's keyboard would. I need to look at how `type` builds its events today. If it hands the string to `QTest::keyClicks`, or something like it, an emoji probably goes out as two key presses, each holding half a surrogate pair. Chinese would then go out as plain keys, which no real keyboard sends for 李. Either way, the field would be tested against input it never sees in use.

So `type` should walk the string by code point. It sends one key event per character, with the full text even when that text is two UTF-16 units. Characters a keyboard can't type directly, such as CJK, go through an input-method commit instead. The test in this file pins this down with an event filter on `home->searchField`. For "a😀李b" the filter should record the key texts "a", "😀", "b" and the single commit "李". The final text must equal the input, so nothing is lost or doubled.